The same escaping for XML and HTML text is written out twice, in the PDF metadata code and in the page-stamp sheet. The stamp copy keeps control characters that the metadata copy drops. Lower-casing of extensions and the lookup of the wanted messages locale are also hand-rolled where they are used. I want one shared helper for each, so that behaviour stays consistent and can be tested in one place.

Right now `XmlEscaped` in the XMP writer and `HtmlEscaped` in the stamp sheet both turn & < > " into entities. Only `XmlEscaped` drops control bytes below 0x20 other than tab and line feed. So a title carrying such a byte goes into the stamp HTML but not into the XMP packet. The language setup has its own `WantedLocale` that walks LC_ALL, LC_MESSAGES and LANG and returns a raw pointer or null. The option code lower-cases extensions with `std::transform`, although `util::ToLowerAscii` already exists.

I'll move the stricter escaper into the utilities as `MarkupEscaped`, taking a string_view, and use it at every call site. Unifying on the stricter version is deliberate: the stamp sheet starts dropping control characters too. I'll also move the locale lookup there as `MessagesLocale`, returning a std::string, empty when nothing is set. Its callers then compare against "C" and "POSIX" directly instead of using strcmp. Tests should pin the four entities and that tab and line feed are kept while carriage return and other control bytes vanish. They should also check that bytes at 0x20 and above, UTF-8 included, pass through unchanged. For the locale, they should check the LC_ALL, LC_MESSAGES, LANG order, that empty values are skipped, and the empty result.